Every time the dashboard rebuilds its area, the "my competitions" chart card gets a brand-new chart widget, and the chart data is downloaded again. The chart should load once per card and survive rebuilds, so refreshes don't keep hitting the server or flickering.

Right now `DashboardPage::costruisci` creates a fresh `GraficoMieGare` with `DatiGlobali::tesseraUtente` (or an empty string) and puts it straight into the `cardGare` card. `costruisci` probably runs again whenever the page is rebuilt, so each pass starts a new chart and a new load. I'll add a `m_graficoGare` member to the page. It is created only the first time and wrapped in `conserva` so it survives the rebuild. Each build then calls `impostaTessera` with the current card number. That keeps the chart in step if the logged-in card changes. It also lets the chart skip reloading when the number is unchanged, which I still need to confirm inside `GraficoMieGare`.

The header needs the member as a forward-declared pointer, with a comment saying it is kept across builds.

A test should count the chart-data requests, using the fake server's configurable `GraficoMieGareJson` reply. It should check that several rebuilds with the same card cause one load, and that switching card causes another.